The `replace` command can silently lose someone else's work. It loads the container, then reads the picture, then writes a new file built from that first load. If another program or a second `replace` changes the container in the meantime, that change is thrown away without warning. Replacing an entry should build on the container as it stands at the moment of writing. The old file should stay whole until the new one is complete. A row that no longer exists should be reported plainly. A target that is not a regular file should get a clear hint to use -o, not a bare write error.

Today runReplace calls loadWithRow on FILE first. It then reads the picture with readPackImage and hands both to replaceEntry, which returns the whole new container as one byte vector. writeOutput writes that vector to FILE, to the -o target, or to standard output. The edit is therefore computed from a snapshot taken before the slowest step, decoding the picture. Whatever happens to FILE between that snapshot and writeOutput is overwritten. That is a lost update, not a torn file. writeOutput may already replace the file whole, but atomic replacement alone cannot stop it, because the stale content is what gets written.

The fix is to turn the replacement into an edit that is applied to the container as it is read at write time. The shared update routine takes a path, an output and a callback from the current ContainerFile to a ContainerPlan, and runs the callback on a fresh read. The GUI's replaceDrawnEntry is moving to the same routine, so the command line and the window follow one discipline. I read the picture before the update starts so nobody waits on it. I also drop the up-front loadWithRow. A row check done on an early load would be just as stale as the bytes. The callback compares settings.row with current.rowCount() and fails with NoData. It records the missingRowText in a local so the report says the row is missing and does not print a generic reason.

I considered passing the early load's identity as the expected value, as the GUI does, and failing on a mismatch. For a one-shot command that is the wrong trade. The user asked to replace row N of whatever FILE now is, and the edit is cheap to redo on fresh bytes. So the CLI leaves expected unset and only maps overwrite == Replace onto update.force. Probably that is what lets a write-protected target be replaced when the user asked for it; I still need to check exactly what force controls in the update routine. planReplacement builds a ContainerPlan that borrows unchanged entries from the loaded file and owns only the new one. That also removes a full copy of the container. Because of that, the report can no longer re-parse the written bytes to learn the entry sizes. Instead the callback captures entryLength of the old entry, the size of plan->entry(row) and plan->size(), and the "wrote" line prints those.

Standard output is different. There is no file to keep whole, so updateContainer does not fit. A small helper loads the container, runs the same edit, asks the plan for parts(), flushes `out` and writes each part to STDOUT_FILENO with writeAll. A failure there becomes WriteFailed on "-". The flush keeps any buffered text from landing in the middle of the binary.

Error reporting needs sorting out, since every failure now arrives as one Error. A missing row gets its own text. CannotPack still goes through reportPackError against FILE. If FILE itself is not a regular file and no -o was given, I say it cannot be replaced in place and suggest -o OUT. Everything else is reported by errorReason against error.path, falling back to FILE when the path is empty.

Tests should cover several cases. Replacing a middle row must leave the other entries byte-identical, and the reported lengths and total must match the written file. A row beyond the count must print the missing-row text and exit with failure. "-o -" must put exactly the container on standard output. A non-regular FILE without -o must produce the hint. A concurrent change made before the write begins must survive in the result.